When I open the farrowing sheet from the event entry and the entry window closes before I confirm, the saved event is wrong. The sheet re-reads its farrowing details at confirmation and gets blanks from the closed window. Those details should be kept, so a sheet that outlives the entry still records the right sow, event type, label and date.

Right now `Repro_Entrees::depuisSaisie()` builds a fresh `MiseBas` every time. `Form_Load` calls it when the sheet opens, and `Command1_Click` calls it again at confirmation unless `donne_` is set. If `Repro_Saisie` is no longer loaded by then, `evenement` stays default-constructed. The femelle and `avecIntervention` are read again regardless. So the record written loses what was correctly read at load time. I want to keep re-reading at confirmation so that edits in windows still open are picked up. But the read should update the existing `m_` in place and overwrite only the parts whose source window is still loaded. So `depuisSaisie` takes `MiseBas&` and returns nothing. `Form_Load` resets `m_` to a default `MiseBas` before filling it, and `Command1_Click` just refreshes it. The event and `avecIntervention` come only from a loaded `Repro_Saisie`. The femelle and race come only from a loaded `Repro` register, and the femelle is taken only when its number is positive, so an empty value never replaces a good one. The header comment needs updating to match.

The test opens the entry for animal 1 and picks option 9. It opens the sheet, then unloads the entry while the sheet is still visible. It fills two numeric fields and confirms. It should check that the sheet closes and that exactly one event is appended. That event must have type 9, animal 1, the label "Mise bas" and the date 14/03/2026.